When the history finds where the kept messages begin, that file may by now be a rotated or compressed sibling. It has to re-read the same stretch of it, for example to count the messages in one block. For a compressed file, every re-read means opening it again and decompressing from the start, which is slow on large logs. The history needs to re-read a recent stretch cheaply instead.

Today HistoryFileReader only goes forward. open starts at an offset and skipTo moves on from the position. read pulls bytes from the decompressor or reads the plain file at the position. Going back to an earlier offset means closing and reopening. For a plain file that costs nothing, because readAt is positional. For a compressed file it means decompressing everything again from the start. The history code, which now counts messages in a block of a sibling file up to the next block's offset, probably needs to go back over a short stretch like this. So I let the reader keep what it decompresses from a chosen point, with keepFromHere, and return to it with rewindTo.

For a plain file keepFromHere does nothing, and rewindTo returns false, so callers reopen the file. If the kept bytes would grow past KeptBytes, which is 16 MiB, I drop them and stop keeping, and rewindTo then fails. When keepFromHere is called again while the position is still inside the kept range, I keep the bytes from the position on rather than decompressing them again. close clears the kept state. Tests should cover these cases:
- reading after a rewind returns the same bytes;
- a rewind outside the kept range is refused;
- a rewind is refused after the limit is passed;
- a rewind is refused on a plain file.